The fax decoder should end a picture at the stop signal (450 alternations a second): neither the stop signal nor the black after it may become rows. This must hold whether or not phasing lines come first. A chart whose lines have a bright part must keep every one of its rows.

Today watchPhasing watches for white runs of about pulse length that recur at line spacing. Once it has MIN_PHASING_PULSES of them and the next grid position passes with no pulse, it treats everything so far as start signal and phasing. It then restarts the picture at that next line start, replaying from recentLevels_. A picture sent without phasing, whose lines start with a bright edge at the same column, probably looks just like a pulse train. Its first lines are then thrown away, or the row count drifts, so the rows around the stop no longer add up.

I will tell a phasing line from a picture line by what follows the pulse. I count the white samples outside the pulse in lineBright_ and reset it at each pulse. When three or more pulses are found and the bright share passes MAX_PHASING_BRIGHT_SHARE of a line, the picture really began at the last grid pulse found. I considered tightening pulse detection alone, but that cannot separate a margin from a pulse.

Restarting from an earlier start needs a longer ring. recentLevels_ must hold a full line more, and the restart code moves into beginPictureAt so both paths share it. The test runs with 0 and 5 phasing lines followed by seven half-bright lines and then the 450 Hz stop. It checks that the height is exactly 7 in both cases and that feeding the same track again decodes nothing.